The flat-LOB benchmark measures streaming speed against a 1 GB/s target and peak memory against "at most 2.5x the LOB's size". It has no target for the insert. A memory bound that scales with the LOB hides the problem we care about: a large LOB must not be held whole in memory. We want a fixed memory ceiling that holds at any LOB size, and a throughput target for Execute. Each target should be reported in a uniform met/missed form so the bench run can collect and summarise it.

Today the flat LOB benchmark streams a BLOB parameter in 1 MiB chunks through StreamParameterToLob, inserts it with Execute, and prints streaming time, CPU time, insert time and peak RSS. The targets live only in the printf text: "target >= 1" on the streaming rate and "target <= 2.5" on peak RSS divided by the LOB size. Execute has no target, and its time is printed as bare seconds. A proportional memory target allows a 256 MiB LOB to keep roughly two copies of itself in memory. That fails to catch the real failure, which is buffering the whole value. So I am switching to an absolute ceiling of 64 MiB that applies whatever the size, and I am adding a 0.5 GB/s floor for Execute, covering insert and commit.

I am not hand-formatting "met" into each message. The shared benchutil header is getting a printTarget helper that writes a "TARGET |" line with the figure, value, unit, comparison direction, target and met/MISSED, and bench/run-all gathers those lines into the summary. I call it three times. Two calls report rates, with atMost false: the streaming rate against 1.0 and Execute's gigabytes/insertSeconds against 0.5. The third reports peak MiB with atMost true against 64. Each label is prefixed with "flat LOB <n> MiB", so the 256 and 900 MiB runs stay distinct in the summary. The ratio to the LOB size moves into the peak RSS line as information only. The header comment changes to match.

The embedded LOB benchmark and the other ratio benchmarks get the same treatment. A 64 MiB limit at 900 MiB only holds if nothing materialises the value. Whether Execute and the commit path actually meet it needs checking in a run, and I do not know the outcome yet.